When an allocation fails during a page audit, the run still reports the record's own outcome. That outcome may look complete, and the JSON and the message give no reason. A failed allocation should make the audit count as failed and be told as "out of memory", so users are not misled.

Today record_to_json takes "outcome" straight from r.outcome(). not_audited_reason only looks at the reply type, the parse refusal and an empty page. Nothing tracks a failed allocation, so a std::bad_alloc thrown from the event loop, from the queued signals, or from building the HTML report is lost or handled as some other error. The record the recorder kept may then look done, and the page would be reported as done even though it is not. I mean to put an out_of_memory flag on FetchOutcome and set it when app.exec(), processEvents() or report assembly throws bad_alloc. not_audited_reason returns kOutOfMemory first when the flag is set.

I also want one place that decides the outcome, so the JSON and finish_page cannot disagree. That place is a page_outcome(record, fetch) that returns "failed" when the flag is set. Having each caller check the flag itself would invite drift. So the report has to be built before the outcome is printed, and only when page_outcome says "done". finish_page then takes a mutable copy of the fetch. The --help notes need to mention the message as well. A test should inject a bad_alloc during report assembly and check three things: the outcome reads "failed", "error" is "out of memory", and the exit status is 4.